The main dialog fills its programmer list by probing every possible programmer slot. It then opens each programmer it finds a second time, only to read its description. The dialog is tied to one hard-wired device access path, and it cannot tell a programmer that another process is using from one that is absent. We want the dialog to work against whatever USB backend the application was given. It should offer only the programmers this process can actually open, and it should build the list without opening any device.

Today OnInitDialog builds a never-signalled thr::Event_t and calls usb::ListProgrammers with it. That call probes each slot by trying to open an EzUsbDevice_t. For every name it gets back, the dialog constructs a usb::DataCardDevice_t to call GetDescription, then feeds those descriptions to usb::MakeListTexts. So each programmer is opened twice on a GUI path just to paint a list. A device held by someone else simply fails to open, so the dialog can't tell it apart from one that isn't there. The dialog also never sees a driver object, so tests and alternative backends can't reach it.

The usb layer now has usb::DescribeProgrammers(Driver_t&), which returns ProgrammerInfo_t records with DeviceName, Description and a State. It also has usb::ListTextsOf, which turns those records into list texts. I'll have MainDialog_t take a std::shared_ptr<usb::Driver_t> as its first constructor argument and keep it in driver_. In OnInitDialog I'll keep only the entries whose State is Free, pushing each DeviceName into programmers_ and keeping the record for ListTextsOf. I'm not using the new usb::ListProgrammers(Driver_t&): it returns names only, so I'd have to fetch descriptions separately and open devices again. Filtering here keeps programmers_ and listTexts_ index-aligned, and accept() depends on that when it indexes both by the selected row. In-use programmers are left out entirely; the CLI list reports those, but the dialog offers only what can be run.

accept() has to hand driver_ to UsbXferDialog_t, whose constructor probably needs the matching parameter. Whoever constructs MainDialog_t must now supply a driver, which still needs a look. The thr/Event, DataCardDevice and ListText includes become unused. A test should use a fake driver that reports a mix of Free and InUse programmers, and check three things. The list shows only the free ones, in order, with texts from ListTextsOf. No device is opened. An all-in-use result takes the "No USB Data Card Programmers are available." path.